The score panel gives a screen reader nothing useful to say. Each player row has a colour box, a name and an amount of money. The colour box has no text at all, the money label is read as a bare number with no player attached, and rows for seats nobody has taken are read as nothing. Each box should be announced in words, naming the player it belongs to, in the game's language.

ScorePaneel::vernieuw builds the rows from standrijen(*game_). For each seat from 1 to 6 it sets the colour box's background, the name label's text and the money label's text, then greys the name when that player is on turn. A screen reader reads the label texts as they are. The colour box is only a background, so it has nothing to read. The money is a number that only makes sense beside a name the reader has already passed. The fix is to give each box an accessible name. I take the phrases from toegankelijkheidsteksten(*game_) so they follow the game's language, the same way the board's descriptions do. The colour box gets t.kleur with the player's name filled in, and the money gets t.geld with the name, then ": " and the amount. The name label keeps an empty accessible name so its own text is read.

When the name in StandRij is empty, the seat is unused, and all three boxes get t.leeg. vernieuw probably runs often, so I set each name only when it differs from the current one. That keeps screen readers from being flooded with name-change events. A test should check the three names for a filled seat and an empty one, check that switching language changes the phrases, and check that an unchanged game leaves the names untouched.